The OutputsRead tests build each engine rig in two steps by hand. Each test reads the case parameters, sets allOutputsRead on the engine when it wants the radar-only path, and then calls SetUp with the case's sample rate and channel count. This is repeated in every test. The "every output" rigs also leave the flag at its default instead of saying which mode they use. I want each rig prepared in one explicit step that states the mode, so the tests read clearly and cannot drift apart.

Right now both OutputsRead tests fetch GetParam() into a local, then call SetUp on each EngineRig with that case's sample rate and channel count. The radar-only rigs first set Engine().allOutputsRead to false. The reference rigs never touch the flag, so they rely on the engine's default being true. The surrounding comment says on its own the engine computes only output 1, which makes that default unclear to a reader. The ordering also matters: the flag has to be set before SetUp, and that rule is only kept by habit at each call site.

I'll add a protected member on the fixture that takes the rig and a bool. It assigns allOutputsRead and then calls rig.SetUp with GetParam()'s sample rate and channels, always in that order. Both tests call it with true for the reference rig and false for the radar rig, and the local OutputsReadCase variable goes away. A free helper would have to take the case as an argument. As a fixture member it can reach GetParam() directly, like the existing Programme() member does. Naming it SetUp hides nothing that matters, because the fixture doesn't override gtest's no-argument SetUp.

Later in EveryOutputReadAfterAResetIsExact, the flag is flipped to true on the live engine before ResetLoudnessEngine. That is a mid-run change, not setup, so it stays as a direct assignment. Setting true explicitly on the reference rigs should match whatever the default is now. I'll still check the default, because if it is not true the expected traces would change. No test assertions change, and the existing bit-for-bit comparisons stay the check that the behaviour is the same.